Active-mode uploads fail or behave wrongly against servers such as pyftpdlib, which open the data connection as soon as they receive PORT rather than after STOR or APPE. The client should handle a data connection that is already open when the upload starts. The scripted test FTP server also needs a way to act like this, so the case stays covered by tests.

Right now the scripted server only opens an active data connection inside Transfer. It does that either before the 150 reply, when ConnectBeforeFirstReply is set, or after it. No test reproduces a server that connects while answering PORT. On the client side, StartUpload clears FDataOpened unconditionally, so a connection that pyftpdlib has already made gets forgotten. In the server I'll make Handle open the data connection on PORT, before sending the reply, when a new ConnectOnPort option is set. The descriptor goes into EarlyDataFd, and a short 50 ms pause lets the client notice the connection first. Transfer then uses that descriptor and resets it, so it never opens a second connection. Opening the connection again from Transfer is not an option, because the point is for the connection to exist earlier.

The client also has to change. PortAsync resets FDataOpened. StartUpload keeps that flag only in active mode, and only if the data socket is still wsConnected, so a stale flag from passive mode or from a dropped socket doesn't carry over. The tests should check that a 10000-byte upload and an empty upload both arrive whole when the server connects on PORT.